Saving a file only works when the caller hands over text plus an encoding. Some callers already have the exact bytes to store, for example raw content that must not be re-encoded. They need the same careful save path, where a failed write never replaces the old file.

Today `write` takes a QString and an Encoding and, once the QSaveFile is open, encodes the text into a QByteArray inside the function and then does the rest of the careful work. It opens a QSaveFile, writes, checks that the write count matches and that the flush succeeds, and on failure reports through `fileError` and leaves the old file in place. Everything after the encoding step depends only on the bytes. A caller that already holds bytes would have to decode them into text just to have them encoded again, which can alter content. The other choice is to copy the QSaveFile logic, but then there would be two copies of the full-disk handling to keep in sync.

So I split the function. A new byte-level function takes the path, the bytes and the error pointer, and owns the QSaveFile sequence unchanged. `write` becomes a thin wrapper that encodes and forwards, so its behaviour stays the same. The new function also needs a declaration in the header. A test should check that the bytes land on disk exactly as given, with no transcoding, and that when the open or write fails, the error text is set and the original file stays intact.